When a dbf file sits beside a case twin (another file whose name differs only in letter case), opening it automatically can attach the twin's group (.CGP) file. The group beside a data file should be found only in that data file's exact spelling, so the wrong index is never opened.

Today i4open, when called with no name, takes the data file's kept path from dataSystemPath and derives a CGP spelling with fileSpelling. It passes that spelling to fileOpen as a hint. That lookup probably ends in osPathOf, which, when the exact name is missing, lists the directory and accepts any case-insensitive match. Beside a case twin, that fallback can pick the twin's group file. The memo (DBT) and CPG lookups have the same problem. So I am replacing the per-caller spelling code with one helper, dataBesideSpelling, which returns "" when no path was kept. Next to it goes dataHasCaseTwin, and its flag is passed to fileOpen so that osPathOf skips the case-insensitive listing for the last path part. Earlier directory parts can still be matched loosely.

An explicit name keeps the old behaviour: no spelling and no exact match. openGroup's existence check has to use the same spelling and flag. Otherwise it could decide the group exists and then have i4open fail, or the reverse. A test should set up two dbfs differing only in case with a single CGP, and check that only the matching one opens the group.